The "cannot tell whether X is H1 or H2; …" error is built by hand in several places. These include the library's Pack and UnpackFile, Archive::Open, the frame-folder packer and the tool's ArchiveGeneration. The library's "give its generation" advice is also defined more than once. The wording can drift between callers. We want one definition of the message and one shared library advice string, so the tool and the library report undecided generations the same way.

In this file, UnpackFile throws a TZtError when neither the options nor DetectGeneration settle the generation. It assembles "cannot tell whether " + path + " is H1 or H2; " + kGenerationAdvice itself, and kGenerationAdvice is a file-local constant in the anonymous namespace. Archive::Open spells out the same sentence with "give its generation" as a literal. PackArchiveFolder builds it again from its advice argument, and the tool's ArchiveGeneration does it once more with "use -g". Four copies of one sentence will drift.

I put a factory, UndecidedGeneration(name, advice), in format/Detect.h next to DetectGeneration, since that is the check that fails. It returns a TZtError, and callers throw it. The advice stays a parameter because the tool says "use -g" and the library says "give its generation". The library string moves to icnkit_api as an inline constexpr kGenerationAdvice, and this file drops its local copy and passes the shared one both to PackArchiveFolder and to the throw. FolderWork.h is also moving from api/ to folders/, so the include here and in other users needs updating. A test should pin the exact message text for UnpackFile on an ambiguous archive, for Archive::Open with and without a name ("the archive" when the name is empty), and for the tool's -g advice.